The per-chip table type and its lookup are named "spec" (ChipSpec, chipSpec, chipspec.h). That reads like a datasheet specification. It is really the board's description of how each chip is wired: routing bits, select line, reference option, inputs. Rename it throughout the simulator and its tests so the name says what it holds.

This file is the board class's header. It includes chipspec.h, and its static helpers routingBits and hasChannel call chipSpec(chip) to reach the table entry. The entry is the struct defined in that header. It records which chip, its display name, routing bits, whether it has a select line, its reference option and its input channels. It describes the wiring on this board, not a chip specification, so I am renaming the struct to ChipDescription, the lookup to chipDescription and the header to chipdescription.h. The fields and behaviour stay the same.

A pure rename keeps the risk low. Every user must move together: the table source, the analog model's code and convert signatures, the board constructor and channelCode, the header include here, and the test's include and locals. Local variables named spec in loops become entry or description. With the longer name, hasChannel no longer fits on one line, so it spreads over several lines. The existing chip-table test already checks routing, select, reference option and inputs through the new lookup and through EvalBoard::routingBits. It should pass unchanged apart from names. I still need to search for any other includes of the old header.